Several test files, including the charset tests for the answer window and the page-charset, query-encoding, service-table and render-tool tests, do not match what the project's clang-format setup produces. Statements run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. Every format check or editor save therefore shows unrelated churn in these files. Bring them in line with the formatter so they pass cleanly, without changing a single byte of any test string or what any test checks.

In this test file, and in its sibling test files, a number of statements are longer than the formatter allows. Examples are the `conf +=` line that builds the server block, the `EXPECT_THAT` on the checkdomain request log, and the `HasSubstr` with the long wort_www query. The greeting constants and the memo text also pack several adjacent string literals onto one line, for example "Gr\xFC\xDF" "e stra\xDF" "e 10 \x80". clang-format rewrites all of these, so the files are not stable under the formatter. At least one of the related test files already carries a `clang-format on` marker, so the tool is clearly part of the workflow.

The job is purely to settle these files into the layout clang-format itself produces. I want that layout, not a hand-tuned one that the next run would undo. The long calls wrap after an argument with a continuation indent. The streamed `<< caption` and `<< named.Output` move to their own line. Split literals go one per line under the initializer.

The main trap is in those split literals, and it rules out the tempting shortcut. It might look tidier to merge "Gr\xFC\xDF" "e" into one literal. But a hex escape in C++ swallows every following hex digit, so \xDFe would become a single out-of-range escape rather than ß followed by e. The same applies to \xC3\x9F before "e", to \xDF before "e stra", and to \xC3 before "A". The separation has to stay. I accept the formatter putting each piece on its own line, even where that looks odd, as in the ConvertToEngineText call whose first argument now spans two lines. Wrapping these in clang-format off regions is the other option. I'd rather not scatter those markers just to keep literals side by side, since the vertical form is just as correct.

The raw-string searches in the render-tool test, such as R"("Gr\xC3\xBC\xC3\x9Fe \xE2\x82\xAC")", are different. There the backslashes are literal characters matched against the dump output, so nothing about escapes changes. Only the trailing stream operator moves.

I apply this across the whole group of related files, not only this one: the answer-window charset test, the page-charset detection and conversion tests, the query-encoding test, the service-table test and the render-tool test. Fixing one file while leaving the greeting constants and memo strings unformatted in the others would just move the noise around. Some lines that already fit, like the `DetectPageCharset` content-type expectation, stay exactly as they are.

Nothing here should alter behaviour, so there is no new test to write. What has to hold is that every existing test compiles to the same byte strings and asserts the same things, in particular the UTF-8 and Windows-1252 greetings and the escaped request-log substrings. I'll rebuild and run these suites to confirm they behave as before. Then I'll run clang-format over the files once more and check that it reports nothing further.